When a state is requested from two of temperature, pressure and volume and the request is refused, the phase still reports the third quantity from its earlier state. That is misleading. Only the two given arguments and the composition should survive, with everything else NaN. The reported state functions also omit the ideal entropy of mixing, and callers need a way to get that term.

Today withholdState() handles a refused search of V from T and P. It sets V, Z, the state functions, the fugacities and their derivatives to NaN and keeps T, P and x. Calls made from T and V, or from V and P, have no equivalent, so a refusal there would still leave an old P or T visible. I'm adding withholdStateOfCall, which takes an enum saying which pair was given. It saves T, P and V, calls withholdState() for everything else, and then puts back only the two arguments, setting the third to NaN. Reusing withholdState keeps one place for the list of fields that get cleared, instead of copying it for each of the three call kinds. Callers on the TV and VP refusal paths still need to be switched over.

Separately, S, A and G take their ideal part as the sum of the pure components' ideal gases at the mixture's T and V, so they leave out -R Σ x_i ln x_i. I'm exposing that term as idealMixingEntropy(), which returns 0 for a pure fluid. Components with x_i = 0 need care in the log. Tests should check that each kind of refused call keeps exactly its two arguments and NaNs the third, and that the mixing term is correct for a binary and zero for a pure fluid.